The grid benchmark header defines its own do-nothing user prompt class for the list view. Other benchmarks need the same silent prompt, and copying it into each header invites duplicate definitions and drift between copies. The benchmark should instead use one shared, silent prompt that shows nothing and declines every question, and its behaviour and timings must not change.

Right now this header declares QuietPrompt, a UserPrompt subclass in corvane::gridbench. It overrides every virtual with a no-op or a fixed answer: message returns Ok, inputText and chooseDatabaseDirectory return false, cancelRequested returns false, and the progress, busy, beep and processEvents calls do nothing. benchFilteredGrid builds one of these to construct its ListView. Since the class lives in this header, a second benchmark header that wants the same prompt has to copy it. If two such headers land in one translation unit under the same namespace, that is a redefinition error, and two separate copies can drift apart.

I will move the prompt into its own small header in the benchmark directory and include that here in place of base/UserPrompt.h, since this file uses UserPrompt only through the prompt class. The shared header probably needs to include UserPrompt itself. The answers must stay exactly the same. If, say, message returned something other than Ok, the view might take a different path and the timings would no longer be comparable. A check should confirm that benchFilteredGrid still builds and runs without showing anything, and that other bench headers can include the shared prompt next to this one.